The beat tempo is written out as bare numbers in several places: the blob scene counts 0.81 s beats, 4.05 s bars and a 1.62 s glitch period with its own helper, and the overlay and intro code have their own beat lookup. Scenes should read beats and bars from one shared source, so they stay in step and a tempo change touches one place, with no change in timing.

Today advanceBlobTiming calls periodIndex(time, 0.81f) and periodIndex(time, 4.05f). periodIndex is declared in the blob scene header and defined beside it. It floors time / length and clamps the result to the int range, with NaN sent to INT_MIN. beatIndexAt is declared separately in the overlay header. The comments on BlobTiming, lastOverlayBeat and lastIntroBeat also spell out 0.81, 4.05 and 1.62, so the tempo lives in several places. I will move periodIndex, beatIndexAt and a new barIndexAt into a common beat-grid header. The blob scene will use the beat and bar lookups from there, and the comments will stop quoting seconds.

The glitch period is two beats. I will still compute it with periodIndex against a named kGlitchPeriod of 1.62 rather than halving the beat index, because floor(t/1.62) and floor(beat/2) can disagree near boundaries under float rounding, and I want identical behaviour. The moved periodIndex must keep its clamping and NaN handling exactly. The definition of beatIndexAt probably needs moving out of the overlay code so it is not defined twice. Tests should pin beat and bar indices just below and at multiples of the period, NaN giving INT_MIN, huge times clamping to INT_MAX, and the glitch period numbers matching what the blob scene produced before.